The layout model takes its track catalogue through a separate abstract interface, ILayoutCatalogue. In practice the only catalogue it ever sees is the collection of track systems. This extra layer means one more header to include and an out-of-line GetSection helper that lives in the layout-section source. It also makes readers hunt for the real implementation.

Layout sections and layouts should take the track systems collection directly. All behaviour should stay exactly as it is today.

Today TTrackLayoutSection's GetTrackSection, SameAs and Mirror take a const ILayoutCatalogue&, and so do many TTrackLayout methods such as KindAt, RecalcLayout, GetWidthAt and ReplaceSystem. The layout-section source also defines ILayoutCatalogue::GetSection. That function looks up the system with FindById and then returns system->FindSectionById(sectionId), or nullptr if the system is not found.

Since TTrackSystems is probably the only implementer, I'll drop the interface rather than keep it for hypothetical alternatives. Every parameter type becomes const TTrackSystems&. The forward declarations in both headers switch to TTrackSystems, and the includes switch to "model/TrackSystems.h". The parameter name `catalogue` stays, which keeps each edit to a signature change.

The GetSection definition has to leave this file. TTrackSystems must then provide a GetSection(systemId, sectionId) const with the same two-step lookup and the same nullptr result for an unknown system. I still need to check whether it already has one, and to add it if not. The call sites depend on that nullptr: KindNumberAt maps a missing kind to 0, and RecalcLayout counts placeholders.

Anything else that includes LayoutCatalogue.h or names ILayoutCatalogue needs a look, including test doubles. Any mock catalogue built on the interface will have to become a real TTrackSystems instance. Tests should pin down three things: GetTrackSection resolves a known system/section pair, it returns null for an unknown system id, and it returns null for an unknown section id. Mirror and SameAs results should be unchanged.